A playout stream does not report when its audio was actually unheard. The sound server's stream can run dry and then play on, and a stream can fall back to playing to nothing. Neither shows in the counts. Both should be counted, so that audible dropouts can be noticed and diagnosed.

Today the outputs in this file tell the stream only whether they have failed. NoOutput quietly swallows every frame, and SoundOutput wraps a SoundPlayback that knows nothing of underruns. The sound side now keeps a SoundGaps count and duration per playback stream, and the PlayoutOutput interface gains two virtuals: silent() and gaps(count, microseconds). Their defaults are false and zero. The stream uses silent() to count nothingFrames_. Before dropOutput closes an output, it calls takeGaps to fold in that output's gaps. My part is to override these here. NoOutput answers silent() true. SoundOutput forwards sound_->gaps(), with empty gaps when sound_ is null, because close may have reset it.

The WAV file output keeps the defaults. It is not clocked and cannot run dry. A test should check that a stream moved to nothing counts nothingFrames_. It should also check that the gaps of a dropped sound output survive into the stream's totals rather than being lost with the output.